A host on the game port takes exactly one peer and then stops listening. Anyone who connects afterwards is refused. If the accepted connection is only a stray, such as a port scan that connects and lingers, it holds the host's place, and the real player is shut out or only gets in after the host has listened again.

A burst of strays that stay open also fills the small queue of waiting connections. The newest arrival, which is usually the real peer, is then the one turned away.

The host should keep listening while it holds a peer. Later arrivals should wait, and the first one still there should take over when the peer leaves. A flood of held-open strays must never keep the newest connection out.

Today, when the game accepts a request, the listener's `QTcpServer` is disposed and every other waiting request is dropped through `dropRequests`. Only after the accepted peer goes does the game learn of it and listen again. The game-level tests confirm this: a late `QTcpSocket` ends in `ConnectionRefusedError`, and `listeningPort(win1)` reads 0 while a peer is held. In `takeRequests`, once `kMaxPendingRequests` are already waiting, the incoming socket itself is disposed. So a run of strays that keep their connections open fills the queue, and the real peer knocking last is the one thrown away.

The root problem is that "accepted" is treated as final, even though a port scan's knock can be accepted and look connected for a while. I do not want the game to tear down and re-listen each time. That costs a close and a new listen, and the re-listen can fail if someone else grabbed the port meanwhile. Instead the sockets layer keeps listening on the same server after an accept. It holds the peer in the entry's socket field and lets further requests queue behind it. When the held peer disconnects, the first waiting request that is still there takes its place. Only when none is left does the game hear that the place is free. `accept` must ignore a listener that already holds a peer.

For the full queue, I considered simply raising the limit, but any fixed limit can be flooded. So before a new request is queued, requests that are already gone are turned away first. If the queue is still full, the oldest waiting request goes rather than the newest. A scan that opens many connections and holds them is then pushed out by whoever comes after it.

Edge cases I need to cover:
- a stray that has already closed before the host looks;
- a stray still open when the peer knocks, with the host accepting late, so both are processed together;
- a stray accepted first and then leaving while the real peer waits behind it;
- many strays (200 is a good stress number, far above the limit), each taken as it arrives and the first accepted, with the peer knocking last.

In every case the peer must end up held. There must still be exactly one accept and one listen, the game port must still be listening, and no message may be shown.

Tests need to tell which connection the host holds, not just whether it holds one. I'll add a `peerPort` query on the sockets class and compare it with the client's local port. For the raw-socket `StrayConnection` helper I'll add a `localPort` that reads it back with `getsockname`, returning 0 when closed.

In the game test, the late client should now reach `ConnectedState` and count as one waiting request, while `peerPort` still names the first client. When the first client disconnects, the late one becomes the peer and nothing remains waiting. The stray test should now expect the host to still listen with no peer after the stray is dealt with. The late-refusal part of that test goes away. The old single-stray test becomes a table of cases, each run for several rounds. The model-level network tests elsewhere also need to drop the re-listen expectation, and the game-side code that closes and re-listens on peer loss probably needs a look too.